The bad-input tests have grown hard to read and sit in the wrong place. The two checks about refused saves (a read-only passport file or folder, a full disk, and a passport named like its stylesheet) belong with the other save tests, yet they live here and drag save-only includes with them. The temporary-folder and vanished-picture tests branch on string names scattered through their bodies, so each case's setup and expectations are hard to follow. I want each row to state its own setup and expectations, with the same coverage or slightly more, and the save checks kept beside the other saves.

Today refusedSaveKeepsTheOldPassport and passportNamedLikeItsStylesheet sit in the bad-input suite, although they exercise only the save path. The first needs setrlimit on RLIMIT_FSIZE, a SIGXFSZ handler, the passport serializer and the Unwritable helper. That is why this file pulls in csignal, sys/resource.h and PassportDocument.h. The save-preview suite already has failedWriteKeepsTheOldPassport and saveWhereNoFileCanBeCreated, so both tests move there: the slots, the data functions, and the rows from "read-only passport file" through "disk full at the last byte". Here I drop the slot declarations and bodies, and the includes that only they used: PassportDocument.h, csignal, sys/resource.h, sys/ioctl.h and linux/fs.h. sys/stat.h stays, because the made-folder check still calls stat. The file's opening comment should also say where refused saves went.

unusableTemporaryFolder keys everything on a QString state. It compares against "cannot be made", "link", "unwritable" and "missing" at setup, at the 0700 check, and again in the final loop, where some rows skip the existence check and others skip the victim check. Each row's behaviour is spread across three places. I'd rather the data row carry a setup callable and two plain booleans: made, meaning the program creates the folder privately, and previewFilesStay, replacing the inverted previewFilesGo. The callable gets a small scene struct holding parent, folder, victim, the planted names and an optional Unwritable. A std::function column fits better than an enum with a switch, because the switch would just recreate the string dispatch under another name.

With the setup callables, I can create the victim folder and its "not yours" files for every row, including "cannot be made", which skipped them before. Then the final loop can check both things on every row. The existence expectations work out to false for "missing" (the save clears the preview files), false for "cannot be made" (the parent is a file, so nothing can be there), and true for "unwritable" and for the planted link, where the files seen through the link are the victim's own. The victim contents must read "not yours" on every row, which is now a stricter check.

Two macro subtleties shape the code. A QVERIFY inside the setup lambda returns only from the lambda, so right after calling it I check QTest::currentTestFailed and return. REQUIRE_UNWRITABLE probably skips or fails from the enclosing function, so it can't live in the lambda. The lambda only builds the Unwritable, and the test body applies REQUIRE_UNWRITABLE when scene.unwritable is set. The temp-folder override still captures folder by value, so I copy scene.folder into a local first.

pictureGoneAfterTheDialog gets the same treatment: a Replacement callable per row (a no-op for "removed", then mkdir, mkfifo, a link to /dev/zero, an empty write), called from the existing replace hook after QFile::remove. That removes the if-chain on "folder", "pipe", "device" and "empty". This file now needs functional. I still need to check whether these std::function types must be declared as metatypes for addColumn and QFETCH under the Qt version in use.

Afterward every row should keep its messages: the same patterns for the preview and the picture, the 0700 mode only where made is true, and the file presence matching previewFilesStay. Planted victim files must come through untouched on every row. The moved save tests in the save-preview suite must still show one error message, yesterday's bytes intact, no leftover files, and a later save elsewhere that succeeds.